Sorting a row set by one or more keys builds a table of prepared comparison data, one entry per row per key, so that values are not converted at every comparison. Each entry also keeps a pointer back to the original cell, which makes the table bigger than it needs to be and ties it to the row storage. Sorting large row sets should use less memory and give exactly the same order as today.

Today `setSort` fills a `Prepared` entry for every row and key with the cell's numeric value, its null, numeric and number-type flags, and a pointer to the cell's `QVariant`, or to `kNull` when the row is shorter than the key index. The comparator in `std::stable_sort` uses the cached flags and number when it can. Only in the last branch, where the values are not both usable as numbers or neither is of a number type, does it follow the pointer and call `compareValues`. So every entry pays for a pointer that only that fallback branch uses. It also keeps an address into `m_rows` alive across the sort, which I would rather not depend on.

I'll drop the pointer from `Prepared`. For the fallback I'll add a small `valueAt(r, k)` lambda that looks up the cell again. It takes the row from `m_rows`, the column from `keys.at(k).index`, and returns `kNull` when the index is past the row's end, the same rule the preparation loop uses. That lookup is cheap next to `compareValues`, and it only runs in that branch. The numeric fast path stays as it is. A test should check that the resulting order does not change: mixed numeric and text keys, nulls, rows too short for a key column, descending keys, and ties that keep their original order.